Language files can only be written in the legacy Windows character set that matches each control's font (Windows-1251 for RUSSIAN_CHARSET, and so on). A translator who saves a file as UTF-8 with a byte order mark gets garbled captions, hints, font names and list items, because every byte is read as if it were in the font's code page. UTF-8 files should be read as UTF-8 everywhere, whatever charset a font declares. Separately, a file with many keys is slow to apply, because every key searches the whole window again. Both problems make real translations painful to ship.

Today every text a language file gives a control goes through Decoded, which looks up the font's character set with FontCharset, maps it to an encoding with CharsetEncoding, and decodes through a QStringDecoder. There is also a fallback that I expect is Windows-1252. Shown, FontLangNode::SetString, StringsLangNode::SetStrings, the Hint path in WidgetLangNode::SetString and TextsLangNode::DecodedText all rely on it. None of this knows whether the file is UTF-8, so a file starting with a byte order mark has its multi-byte sequences split into single code-page characters.

Whether the file is UTF-8 is a property of the file, not of any control. So I will carry a bool utf8 from the root WidgetLangNode down to every node it creates. WidgetLangNode gets it as a constructor argument that defaults to false, so existing callers keep today's behaviour. Component, Components and ObjectProperty pass it to the child WidgetLangNode, TextsLangNode, FontLangNode and StringsLangNode, and each of those stores it. Decoded takes the flag and, when it is set, returns QString::fromUtf8 before looking at any charset. I prefer this to inventing a pseudo-charset, because charset lines in a UTF-8 file should simply stop mattering rather than be overridden one control at a time. The loader that creates the root node must detect the mark, strip it and pass true. That lives elsewhere and still needs doing, and the same goes for CR-only line breaks, which the new tests also cover.

TextsLangNode::DecodedText currently switches to FromWindows1252 when the texts holder has no parent window. Once it calls Decoded unconditionally, a UTF-8 file is honoured there too. But Decoded then receives a null widget in the other case, so I need to check that FontCharset copes with nullptr and that the non-UTF-8 fallback inside Decoded is still Windows-1252. Otherwise that path changes its behaviour.

For speed, Component currently walks OwnedControls and then findChildren<LanguageTexts*> for each key it resolves. I will add a lazy Gather step. On first use it records each control's and each texts holder's pointer and objectName once, in member vectors of QPointer plus a string. Component and Components then scan those vectors. Because the node lives for the length of one file, the cache is per file, as the header comment says. QPointer covers a control destroyed mid-load: such entries are skipped. Names are taken once, so a rename during loading would go unseen, which is acceptable. Components still lists controls only, as before, and the window-only condition for texts holders is kept.

The static_cast from QObject back to QWidget or LanguageTexts is sound because each list only ever holds one kind. Storing QPointer<QObject> lets a single Named struct serve both lists.

The tests should check four things. A file with a byte order mark sets a caption containing a UTF-8 umlaut correctly. An unknown key with non-ASCII bytes is reported intact in the error text and message box. A CR-only file still applies every line. The charset tests, with their Windows-1251 and Greek texts, pass when the flag is false. I would also run a file with many unknown keys to make sure gathering does not change which keys are reported as not loaded.